When saving a page to a sealed book fails after the page has already reached the file, for example because the tally update or the program itself died, saving the same page again stores it a second time. The book then holds a duplicate entry. Saving again should recognise that the last page past the tally is this very page, make sure it is on disk and counted, and report its position instead of writing another copy. Also, opening a book for appending should refuse a book whose pages past the tally cannot be opened with this book's key.

Today the SealedAppender constructor uses the local SkipToEnd helper. It calls skipToTallyEnd and then skipPage until that stops, and skipPage only walks over record framing. It never opens the pages past the tally, so the appender learns nothing about what they hold. append always seals a new record at m_pages + 1, writes it, syncs it, and updates the tally. If an earlier attempt wrote the page and the program never heard that it succeeded, the retry appends the same content as the next page. Because those pages are never opened, a record past the tally that fails to open is also passed over, and new pages get written after it.

I will open the pages past the tally with nextPage in the constructor and keep the last one, as a Record, in an optional m_uncounted. I expect nextPage to throw SealedBookDamaged on a record that fails, which gives the refusal for free, but I still need to check that. append then compares date, time, text and end mark against m_uncounted. I leave out the number, since that is derived from the position. On a match it syncs the file, records the book's end in the tally and returns m_pages. On a normal write it resets m_uncounted. To share the tally write between the two paths I am moving it into updateTally, and append returns the position so callers can report it. CountSealedPages should stay cheap and keep the skip-only loop, so I inline that loop there and drop SkipToEnd. The header comments need to state the new refusal and the dedup rule.

Only the last page past the tally is compared, which is enough because a retry follows the attempt that failed. Tests should check three things. First, a book with a foreign-key page appended past the tally is refused with where() == 4 and its bytes are left unchanged, alongside the existing cut-short case. Second, re-saving a page that was written but not counted leaves a single copy, counted, and returns its position. Third, a different page is still appended normally.